Keyboard entry of a load is awkward. Tab and Shift+Tab jump out of the load-value grid instead of stepping through its values. Tab order sends you to the load list before the remark and buttons. Enter on a focused button does not press it. Entering a load should be one smooth keyboard run.

Today the form's event filter only intercepts Return/Enter. FormKeyPress sends any TFormatGrid, KjInpGrid included, to MoveNextCell. Only when the focus is inside KjInpGrid's editor does it call NextLoadValue, which moves on or jumps to NameEdit. So on a selected cell without an editor, Enter on the last value wraps back to the first instead of reaching the remark. Tab is never intercepted, and SetTabOrder puts KajyuGrid between KjInpGrid and NameEdit. I'll replace NextLoadValue with StepLoadValue(Forward), which moves one row and returns false past either end so the key goes on to normal focus handling. InLoadValues covers the grid and its editor alike. EnterLoadValues, hooked on FocusIn, starts at the first value for Tab and at the last for Backtab, whatever row was current before.

Enter on a TButton should click it, and that check must come before the grid branch. Past the last value, the editor has to be hidden before focus moves on. The tab order becomes KjInpGrid, NameEdit, the buttons, then KajyuGrid. Tests should pin down that Enter from the last value, with or without an editor, lands on NameEdit, including with lkConcentrated and its shorter row count.